Scripts can already play and control sounds through the media slots, but movie textures and keyframed bodies are not reachable. Playing, pausing, stepping or setting the speed of a 3D movie does nothing today. Media needs a way to run a repeating frame stepper on the script host's time-out queue, so that playing movies advance frames the same way other native callbacks run.

At the moment zmInstallScriptHooks fills the VRML hook table with addTimeOutHandler, which takes a script file name, script type, function and user data. Media has nothing like that. Media should not depend on the script host directly, so I give it its own hook table, zmMediaScriptHooks, in media/timeouthooks.h, with add and remove entries. Here I fill those entries. The add entry is a small adapter around zmAddTimeOutHandler: it passes ZM_SCRIPT_C, the callback cast to a const void*, and empty strings for the file name and user data. That way media's steppers go into the same queue as other native callbacks. The remove entry is just zmRemoveTimeOutHandler.

The movie record also needs paused, frameCount and a stepper pointer, so a pause can remove its time-out. The shell installs the movie and kin slots. The script fixture has to guard zmMediaScriptHooks as well. A test should check that a repeating 250 ms stepper runs four times over 1000 ms, that removing it leaves the queue empty, and that it does not run again after removal.